After the user logs in through the main web browser, the session cookie the server sets is not present when other web windows open site pages, such as a member's board page in a separate page window. Those windows therefore behave as logged out. Every embedded web view in the application should share one browsing session, so a login in one is honoured in all the others. That session's cookies and storage should persist on disk under the program folder, not live only in memory, so that the login state is consistent across windows.

The login browser goes through `page->OpenLogin`, which form-posts to `/loginProc.php`. The server answers with a `Set-Cookie` for the session. A `CWebPageWindow` opened afterwards and navigated to `/perboard/comm_list.php` probably builds its view on a default or off-the-record `QWebEngineProfile` of its own. Each profile keeps a separate cookie store, so the cookie never reaches that request. The fix is to have one shared, persistent profile and to give every page the application creates that profile. That covers the main browser, the page window, and probably the popup dialog and the advertising window too. I still need to check every place that constructs a `QWebEnginePage` or view.

I prefer one accessor, `ServiceWebProfile()` in `ui/web/WebProfile.h`. The alternative is copying cookies between per-window profiles through the cookie store, which races with page loads and misses storage other than cookies. The default profile is not a good fit either, because its storage path is chosen by Qt. The shared profile must have a name, so it is not off-the-record, and its persistent storage path must be `GetProgramFolder() + "web/storage"`. A profile has to outlive every page that uses it, so the accessor should create it once and keep it alive for the whole process, not hand out temporaries. Tests run several cases in one process, so creating it lazily once fits.

The test has to prove the cookie actually travels, not just that the profiles match. It logs in and waits for `loadFinished` on the login path. It then opens a `CWebPageWindow`, waits for exactly one request to the board page, and checks that request's `Cookie` header contains `session=s3cr3t`. It also asserts that both `browser->Page()->profile()` and `window.Browser().Page()->profile()` are the shared profile. Last, it checks the profile is not off-the-record and that its storage path is the one under the program folder.